Nothing yet checks what happens when a player drops a balloon on the cell another player is already walking into. The walk should finish there, and the walker should still be able to walk off that cell later, rather than being stopped or stuck.

Walks are checked against balloons when they start. An existing case shows a balloon dropped in the same step as a walk away from it. What stays open is a walk that is already under way when a balloon appears on its target. The walk might re-check its target each step and stop halfway, or the walker might arrive and then be held in place by the balloon under it. I want to pin the intended rule: a balloon only blocks walks that have not begun.

I will add one scene to the walking table. On field "12.", player one presses right at step 0 and releases at step 1. Player two drops at step 2 on its own cell, (1, 0), which is player one's target. Players do not block each other, so only the balloon matters. The log should show player one's walk to (1, 0) at step 0 and the balloon at step 2. When player one presses right again at step 20, it should walk on to (2, 0), which shows it can leave the balloon's cell.